Report tests that need to run a request the way the menu does and get back the previewed report can't do it outside one test fixture, because that logic lives in a protected fixture method. Other report tests need the same behaviour: run the request and return the shown report, or nothing if no preview appeared.

Today one fixture's protected `run(const TMyReportParam &)` records `previewHost.shownCount`, calls `ParForm::Spusti_zostavu_podla_nazvu`, and returns `&previewHost.last` only if the count went up, otherwise null. Other report fixtures probably need exactly this, and copying the three lines into each invites drift. I'll move it into this shared test-helper header as a free inline function taking the `rpt::CapturingPreviewHost` and the request. The header then needs `platform/report/qt/preview.h` for the host type. The function stays inline because the header is included by several test files.

The fixture's `run` becomes a one-line forward, so its name and the overload taking a code and period keep working unchanged. A null return still means the dispatcher showed nothing, for example when it stopped with a message. The returned pointer refers to `host.last`, so it is valid only until the next preview. The existing tests that go through `run` pin this behaviour, including `ASSERT_TRUE(r)` before pages are read.